The CSV import test file does not match the project's automatic formatting. Three places are out of line. The field table in the fixture has uneven spacing, so its columns do not line up. One ASSERT_TRUE(Import(...)) call wraps its string literal in a way the formatter would not choose. One locale test case runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to reviews and may fail a format check. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

Formatting only: no test logic, expected values or input strings should differ afterwards. Three spots don't match what the formatter emits. In the fixture's fields array, the first row's entries have uneven padding, so that row doesn't align column-wise with the rows below. The formatter wants two extra spaces after {"location", dtString}, so that {"length", dtFloat} lines up with {"duration", dtShortTime} in the second row.

In TheFirstLinePlaysNoPartAndCellsAreTyped, the ASSERT_TRUE(Import(...)) call aligns its concatenated literals under the opening parenthesis of Import. The literal with the quoted "Alps; north face..." cell is long enough that this indentation probably pushes it past the column limit. The formatter instead breaks right after ASSERT_TRUE( and puts Import( on its own indented line, with the literals aligned beneath it. The string pieces stay byte-for-byte identical, including the doubled quotes and \r\n endings. That matters because the test checks the exact parse of that input.

In NumbersDatesAndTimesFollowTheUsersLocale, the second de_DE case is too long for one line. It gets split after the 1234.5 value, and the EncodeDate(2024, 6, 1) + (14 * 60 + 5) / 1440.0 expression moves to a continuation line indented inside the brace initializer. The arithmetic is untouched.

I'm not hand-tuning anything else. I'll run the formatter over the file and keep its output, because a manual tweak that disagrees with it would just be undone on the next run. Nothing elsewhere needs to change. There's no new behaviour to test; the existing suite passing unchanged, and a clean formatter check on this file, are the confirmation.